The test helper that dispatches on role names such as --check-instance, --hold-instance and the --ras-* options has several lines longer than the column limit our formatter enforces. Other sources are drifting too: some wrap call arguments under the opening parenthesis in one place and break after the assignment elsewhere. We want this file, and the code base generally, to match what the formatter produces, so that format checks pass and reviews show only real changes.

In role(), the lines that look up the native entry points through helper.native<CheckInstance> and nettaro.native<RasQuery> build the symbol name from kInstanceHelper or kRasDial, and the nettaro.native<RasQuery> lines also call it in a single expression. Those lines, and the CreateEventW call that names the "Ready" event, run past the limit. Going by the wrapping in the rest of the project, the limit is probably 100 columns, but the formatter configuration should confirm that. Behaviour must stay the same. The --ras-connected and --ras-dial branches still return 1 or 0 from the ternary, and the event is still created and then signalled before the wait on the release event. Only the whitespace and line breaks change.

I am taking the formatter's output as it stands rather than adding my own local variables to shorten the lines. Hand-tuning would bring back the inconsistency we want to remove. The downside is that the two RAS returns wrap their ternaries in different ways, because the symbol strings differ in length. That looks a little odd, but it is deterministic. The same pass touches other files: CreateProcessW and FindResourceExW calls, an _beginthreadex wrapper, a long while condition, and the indentation of a protected: label in a test fixture. There is no new logic to test. The existing tests should still build and pass, and re-running the formatter afterwards should leave no changes.